The URL writer still hands a pipe's reader many small pieces. Any batch of a quarter of the buffer or more is written straight out, even when it would fit in the buffer. URLs should reach a pipe in fewer, larger writes, so the reader is woken less often.

Today `TUrlWriter` buffers in 64 KB. `AddBatch` copies a batch into `FBuffer` only when `batch.Bytes()` is under `BufferSize / 4`. Anything larger goes out as it stands, behind what is buffered, in the same call. So a stream of mid-sized batches turns into a run of medium writes, even when the buffer is nearly empty. I could only raise the quarter threshold, but that is still an arbitrary cut. The real question is whether the batch fits. I am doubling `BufferSize` to 1 << 17, which stays well below the pipe size of 1 << 20 that we already request. Then a batch is appended whenever `FBuffer.size() + batch.Bytes() <= BufferSize`, and the existing direct path is kept for the rest.

Edge cases: a batch that exactly fills the buffer is appended and then flushed at once, because the size reaches `BufferSize`. A batch one byte over, or any batch larger than the whole buffer, takes the direct path behind the buffered data. The header comment has to say 128 KB. Tests should pin the exact-fit and one-over boundaries, output order across both paths, and that repeated mid-sized batches produce full-buffer writes.